The game-state table writer produces files the engine would refuse to load. An empty table, or a state whose next-state index falls outside the table, still gets written. The writer should refuse such tables with a clear, state-named error message, so broken data is caught at build time.

Right now `bvtools::BuildGsb` probably serializes whatever `GsbState` vector it is given. That includes an empty vector, and a `next` field that points past the last state or below -1, where -1 presumably means "no next state". The engine refuses these tables, so the tool should refuse them too, with the same meaning. The other tool readers and writers in this project are being brought into line with what the engine accepts in the same way. The check belongs in the writer before any bytes are emitted, not in a separate validator, because then every caller gets it. It should return false and fill `error`.

The edge cases are an empty table, `next` equal to the state count (so 2 in a two-state table), and `next` of -2. Both -1 and in-range values must still pass, and the existing demo table test covers that they still compile. The messages name the offending state, as in `state "B": the next state 2 is not a state of the table`. The test should pin the exact text for each case, using `SCOPED_TRACE` to name it.